An export run without the window cannot reproduce the holder's size. Today the window sizes the picture holder itself after loading: it lets the holder take the picture's size and then cuts any side past its limit. The export has to get the same holder dimensions, wrongly sized or cropped frames. I want the holder's size to depend only on the loaded picture, shown part or fitted whole, so that the window and the export size it the same way, including at the limits. The holder decoding helpers should live where both can use them.

Right now LoadPicture calls SetPicture on Picture2, resets its position, and then reads back the holder's own Width and Height. If the width is above HolderWidthLimit it sets HolderWidthCut, and the height works the same way with HolderHeightLimit and HolderHeightCut. Each side is checked on its own, and the comparison is strictly greater than, so a side exactly at its limit keeps its size. The export side builds its scene from an ExportRequest and must know the holder size with no window present. So it has to be a pure function of the picture. I will compute a HolderTwips through HolderSizeFor before the picture is moved into the holder and then set both sides from it. ExportScene calls the same function, so the two cannot drift apart.

The code suggests another route: keep the twips clamp here and copy it into the export. That would give two copies of the limit rules. The export would also have to guess the size the holder takes on its own after SetPicture. FittedHolderSize and DecodeHolderPicture belong with the holder for the same reason. The export's LoadExportPicture calls DecodeHolderPicture, and both are therefore moving out of this file. The limit constants and LargePicture move with them. The loading header then includes the holder header in their place.

HolderSizeFor must match the old behaviour exactly. A shown-part picture keeps a side at or below the limit at its own size, and a side over the limit takes the cut. A fitted picture already fits within the cut box. The conversion between pixels and twips has to agree with the limits kept in pixels. The call has to come before std::move(picture), while the handle is still valid. Tests should check that the window's holder size equals ExportScene's for pictures below, at, and just above each limit, with one side or both sides over. They should cover both ShowPart and ShowWhole.